The stand-alone pipe device program and the new end-to-end test of the updater under wine both need to serve a simulated device described by the device environment variable. Today the program builds that device itself, step by step, from the parsed description. A second copy of those steps in the test could drift from the first. The described device should be set up and served the same way in both places, with the program's behaviour, transcript and summary line unchanged.

At present, main parses the variable with e2e::ParseDeviceDescription and then builds the device itself. It makes a shared sim::SimulatedDevice from the vendor id, product id, model name and version, adds each fault, and sets goneAfterBlock. It then constructs a sim::PipeDeviceServer around the device. The new updater test probably needs these same steps to serve its device on a pipe. Keeping them inline here would mean a second copy that can fall out of step, for example when a new description field is added in one place and not the other.

So I want a single helper, e2e::ServeDevice, in a shared ServedDeviceWin header. It takes the environment text and a reason string, and returns nothing on failure, so the existing "pipe device: %s" message and exit status 2 stay as they are. It should also return the server and the device together, because the summary still reads BlocksReceived, ImageVerified, Executed and ReceivedImage after the reader thread joins. Here I take a const reference to served->server and to *served->device. The device therefore changes from a shared_ptr accessed with arrows to a reference accessed with dots, and the memory include and the PreloadedDevice and PipeDeviceServerWin includes are no longer needed. Both references depend on served staying alive until the transcript is closed; it is a local in main, so that holds.

The server's path printout, the transcript writing and the summary line must come out byte for byte the same. A test should run the program with a description that has faults and a goneAfterBlock value and check the transcript summary. It should also check that an empty or malformed variable still exits with status 2.